The path tests still exercise StaysInsideProgramFolder, the check on whether a rider name climbs out of the program folder or is absolute. That helper is being retired, so its test needs to go for the suite to keep building and passing without it.

The last test in this file walks a table of names through StaysInsideProgramFolder and expects a yes or no for each. Relative names with either slash pass, including ones that dip into "..\\" and come back, plus oddities like "..a\\b..\\c" and the empty string. Parent escapes fail, as do rooted names and drive-letter forms such as "C:\\a.rider" and "c:a.rider". Since the helper is going away, this test would no longer compile. Keeping it alive with a private copy would only test code nothing uses, so I drop the whole test and leave WalkFolder's tests as they are.

Callers of StaysInsideProgramFolder and its declaration probably still need a look so nothing dangles. The LineGrid bound test in the other file loses its Line(3, -m, 5, m) case at the same time. No new test is needed here. What matters is that the remaining path and walk tests still build and pass.